Skinned controls each need a focus mark, and today every control has to draw its own. The mark should look like the window system's: a dotted frame just inside the control that inverts every other pixel it covers, so it shows on any background. Controls that take their parent's colour also each work that colour out themselves. The panel already does this and should use the same shared rule as the other controls. The nine-piece skin drawing handles its four edges in four near-copies of the same code, and those should be tidied into one before more drawing is added.

SpitDraw currently draws the four corners with drawCorner and handles each edge in its own block. Each block builds a destination rect and a source rect, and when the source is thicker than the destination it trims the source so the outer column or row survives. Left uses setWidth, right uses setLeft from RectRight, top uses setHeight and bottom uses setTop from RectBottom, and all four clamp the destination size at zero with std::max. The only differences between the blocks are which dimension gets trimmed and which side is kept. I want to fold them into one static helper that takes the target rect and a Qt::Edge for the outer side. The helper clamps width and height once at the start and then trims as before. Each call then fits in a single statement next to the corners it sits between.

I use Qt::Edge rather than two bools like CutCorner's keepRight and keepBottom. An edge trims only one axis, and naming the outer side makes that clear. The comparison now runs against the clamped size instead of the raw one, so I need to check that nothing changes when a target is degenerate. With a negative destination width the old code set the source width to zero, and the new code does the same whenever the source is wider than zero. The source and destination rects stay exactly as they are, including the off-by-one adjustments on the right and bottom edges.

For the focus mark I add a routine that collects the frame's points into a QPolygon and draws them with CompositionMode_Difference and a white pen, wrapped in save and restore. The dot parity runs around the frame rather than per side. On the top row the x offset must be even. On the bottom row the x offset plus the height offset must be even. The left and right columns follow the same rule, and they skip the corner rows so no pixel gets inverted twice, since a second inversion would cancel the first. A one-pixel-tall rect must not get its row drawn a second time as the bottom row, and the same goes for a one-pixel-wide rect and its right column, so those sides are guarded. An empty rect returns at once.

The panel's Color reads the parent's "Color" property when it holds a TColor and otherwise falls back to the palette's background role. I am moving that lookup into a shared function that returns a QColor, so controls painting with QPainter can use it directly. The panel then wraps the result in ToTColor. Before, the property value came back as a TColor untouched, but now it goes through ToQColor and back. I still need to look at whether that round trip keeps every TColor value, especially any special or system colour constants. The panel's two early returns also collapse into one condition.

The header needs declarations for the two new routines and an include for QColor. I will also note on SpitDrawHorizontal2, DrawHorizontalGradient, GetWorkAreaRect, FormHasFocus and FormatStringWithWidth that nothing calls them yet and why they are kept. That way nobody deletes them as dead code.

Tests should compare SpitDraw's output pixel for pixel against the current output at several sizes. That should include targets smaller than the corners, where the edge sizes reach zero or below. For the focus dots I want to check the exact inverted pixels on 1×1, 1×N, N×1, 2×2 and odd-sized rects, and that drawing twice restores the original. For the parent colour, I want one test with a parent that has a TColor property, one without it where the palette applies, and one showing the panel's Color is unchanged for both.